A summary can now be broken down by slot, meaning a station's port. The chart or table of yield by station and period still names each line by its station alone. Rows for different ports of one station therefore collapse onto one line and overwrite each other's yield. Each slot should get its own line, named by its station and port.

Layout builds its list of stations from each row's `group` and keys `yield` by the index of that group and of the period. StationYield now carries a `port`, which is set for a slot's rows and, probably, for a journal's identity. Two rows with the same group and period but different ports land on the same key, and the later one silently wins. The station list also loses the distinction after `removeDuplicates`.

I'll give Layout a small static helper that names a row as its group, plus a space and the port when the port is non-empty. I'll use it both when collecting `stations` and when looking up the index for `yield`. If only one of those used it, `indexOf` would return -1. Rows with an empty port keep the plain group name, so station, operator, order and job summaries read as before. A test should cover one station with two ports in the same period and expect two distinct lines with their own yields.